When the solver builds a Jacobian by finite differences, it appears to run each equation once per column group, even when that group's perturbed variables do not reach the equation. For models with many column groups this wastes most of the Jacobian's time. An equation should run during a Jacobian only when a perturbed column actually feeds it. For the tanks model, each tank's OUTFLOW equation should then run exactly once per full model run and once per Jacobian, when its own LEVEL is perturbed. A regression test should pin this down.

Right now the finite-difference pass probably perturbs a column group and then reruns the model in a way that executes every equation, no matter whether its inputs moved. The change flags on the perturbed columns exist, but they are probably not set in a way that lets the block scheduler skip the untouched equations. The cause is likely how the perturbation marks variables relative to the _BS setting. The fix is to set the perturbed columns' change flags with _BS off. Then only equations a perturbation reaches are scheduled. I prefer this to a separate dependency-driven evaluator because the runtime already has change-flag scheduling, and reusing it keeps full runs and Jacobian runs on one path.

To observe this from outside, I instrument the tanks model in the test rather than adding counters to the runtime. I edit the model source so OUTFLOW's `Q.O:=K*L.I;` also increments a LONGINT global, OUTFLOWRUNS, declared at the top of the source. USERBPR prints that count. Each edit is asserted to find its target text, so the test fails loudly if TanksModel changes shape. The expected count comes from the run summary after "Finished:", which reads as whole-model runs, Jacobians, and column groups. I need to confirm the solver actually prints that line in that form, and add it if it does not.

The key equality is runs == 3 * (full + jacobians). That gives one OUTFLOW per tank per full run, plus one per Jacobian when that tank's LEVEL is in the perturbed group. The equality only means something if there is more than one column group and at least one Jacobian, so I assert groups > 1 and jacobians > 0. Otherwise a per-group rerun would be indistinguishable from the intended behaviour. The process status must also be zero, with the output attached to the failure message for diagnosis.